When the socket fails (anything other than the server closing), the session tears itself down at once from inside the socket's own error signal. Lines that arrived just before the failure are never shown, and a server close and a failure take different paths. The user's Disconnect button suppresses reconnection by briefly switching off the saved auto-reconnect setting. A disconnect also leaves any pending retry running. Every lost connection should show its last lines and then end cleanly from the event loop. A user disconnect should never reconnect, and the retry waits should be testable on their own.

Today the session keeps three flags to know where it stands. m_active says a connection is live, m_sliceQueued says a read slice is posted, and m_peerClosed says the server closed and its last bytes are still being read. Our own aborts are told apart from the peer's only because m_active is cleared first and every handler checks it. A peer close sets m_peerClosed and lets the slices drain before Disconnect(). A socket error of any other kind prints "Connection failed:" and calls Disconnect() right there, inside errorOccurred. Two things go wrong. The socket is aborted from within its own signal, and whatever bytes were already buffered are thrown away unread.

The slice queueing has a weakness of its own. Each next slice is posted with QMetaObject::invokeMethod, and a posted call cannot be taken back. Disconnect() clears m_sliceQueued, but the call still fires later. If Login() has set m_active again by then, that stale slice runs next to the one onReadyRead starts for the new connection. I want the pending slice to be a single-shot, zero-interval QTimer. "Is a slice pending" then becomes m_sliceTimer.isActive(), and stopping the timer really cancels the slice.

With that timer, a peer close and a failure can share one path. I rename onPeerClosed to onConnectionLost. It sets m_connectionLost and starts the slice timer if none is pending. onSocketError prints its message only when the error is not RemoteHostClosedError, then calls the same function. readSlice then either schedules the next slice while bytes remain, or calls Disconnect() once the socket is empty and the connection is lost. The disconnect therefore always runs from the event loop, after the last lines, which may be up to a full buffer.

For our own closes, Login(), Disconnect() and the destructor all call one new function, closeSocket(). It stops the slice timer, clears m_connectionLost and aborts under a QSignalBlocker, so the synchronous disconnected and errorOccurred signals from abort() never reach us. That makes m_active and m_peerClosed unnecessary.

Disconnect() takes a Reconnect policy, AsSet or Never. disconnectByUser becomes Disconnect(Reconnect::Never) and no longer writes the setting twice. Disconnect also stops m_retryTimer, so a pending attempt cannot fire after a disconnect. I decide on an immediate reconnect from m_state == State::LoggedOn instead of asking the parser, because the state is what the window shows. cancelPendingReconnect likewise checks State::Waiting.

The doubling wait moves into a ReconnectBackoff type held by the session: 1 s, doubling, capped at 60 s, and reset on logon. The session exposes it through backoff(), and setRetryBaseForTesting, nextRetryDelayMs, reconnectPending and the public ReadSlice constant go away. ReadSlice becomes a file-local constant beside ReadPiece and SliceBudgetNs. The lineSent signal only served observers, so SendLine just returns whether the write took every byte. Tests and the bench that watched it need another look, probably at what the gateway receives.

The tests should pin down several things. The backoff sequence runs 1000, 2000, 4000 up to 32000, then 60000 twice. The logon record bytes and the transcript go up to "Connected! Logging on...", ending in the LoggingOn state. A user disconnect never reconnects whatever the setting says, while an automatic one reconnects at once after a logon and otherwise waits longer each time, for instance against a refused port. Lines the gateway sends right before it closes must still appear ahead of "Disconnected." The same should hold after a socket failure that is not a plain close.